The escape kernel's tuning constants have names that don't say what they count. MOST_LANES, LANE_GROUPS and BLOCK_GROUPS are easy to misread when sizing padding, queues and tests. They should be renamed so each name states plainly what it measures. The values and the behaviour stay the same.

In this file, packedRanks and packedLanes build 256-entry tables indexed by a one-byte lane mask. For each mask, they loop over lanes up to MOST_LANES and pack a byte per lane. packedRanks stores, for each lane, the count of set bits below it. packedLanes stores the lane indices of the set bits in rank order. The header comment says MOST_LANES is the most lanes a vector holds on any instruction set, which is why a mask fits in a byte. The name "most lanes" hides that it is a worst case across targets. Separately, LANE_GROUPS and BLOCK_GROUPS really count vectors, not groups of lanes.

I'm renaming the constants rather than adding a comment at each use, so every reader sees the meaning at the call site. The names become MAX_LANES_ANY_TARGET, REFILL_VECTORS and BLOCK_VECTORS. The values stay 8, 3 and 4, so the tables, ROW_PADDING and the static_asserts are unchanged. In this file that means only the two loop bounds change. The cycle-check test's padding uses the lane constant too and needs the same rename. Its include also moves to a separate test header. Other users of the old names probably exist and need a search. No new test is needed; the existing tables and assertions should produce identical results.